Reading or writing the shortcut settings file goes wrong when something other than a regular file sits at its path, such as a named pipe, a device or a folder. A read can block waiting on a pipe, and a save may replace or clash with the item. The settings code should leave such items untouched and report failure instead of hanging or clobbering.

Right now ShortcutSettingRead checks only that the place exists. It then opens it with QFile, calls readAll, checks error() and shows the read error on failure. If the path is a FIFO, opening it can wait for a writer indefinitely. ShortcutSettingWrite goes straight to QSaveFile, which probably renames a temporary file over whatever is there. The preferences loader, readInfoPlist, kindFromSignature and the Linux bundleIconName have the same kind of file-reading code, and kindFromSignature already guards itself with QFileInfo::isFile. So I want one shared RegularFile helper, not a copy of that guard in every place. An isFile check followed by an open also leaves a gap between the check and the open.

I plan to add RegularFile::read, which returns std::optional<QByteArray>, and use it in place of the open/readAll/error sequence. On nullopt the reader keeps calling showReadError and returning false. Empty content still returns false. Before QSaveFile I plan to call RegularFile::isReplaceable so that a pipe, device or folder is left as it is. A missing file still has to count as replaceable so a first save works, which the helper's tests should pin down. The other tests should check that reading a FIFO returns at once without a value, that a directory fails both read and write, and that a normal file round-trips.